The rule for how long a UTF-8 sequence is, judged from its lead byte, is written out twice: once where text files are read unit by unit, and once where bytes that cannot lead a sequence are marked "?". The two copies can drift apart. Both should follow one shared rule, so file reading and marking always split text the same way.

In this file, mark_bad_leads walks the buffer one sequence at a time. It asks a local sequence_length for each lead byte and turns any byte that gets 0 into "?". The file reader's read_unit has its own utf8_sequence_length, which returns std::int32_t and holds the same bit tests. The whole point of mark_bad_leads is to match how a reader splits text, as its comment says. So two private copies of the rule are a quiet risk. I am moving the rule into the utf8 service as utf8_lead_length, declared in the header and taking std::uint8_t. The header gains <cstdint> for that type. I am also deleting both local copies.

The shared function returns std::size_t. That fits here with no cast, since the unsigned char lead converts on its own. read_unit casts the result to std::int32_t so its code after the call stays the same. The rule itself does not change: below 0x80 is 1, then 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and anything else is 0. A test should pin those boundaries, including 0x80, 0xBF, 0xF8 and 0xFF, which all return 0. It should also check that mark_bad_leads and read_unit still replace the same bytes.